Walking and reading large trees through our file layer is slower and looser than it needs to be. A listing that only wants names and which entries are folders still pays to examine every file, which is especially costly under Wine. After opening a file, callers can get its status only by looking its path up again, and reading at several offsets means seeking and then reading each time. Callers also cannot ask an open to refuse a path whose last part is a link, and cannot tell whether a listing might show a link to a file as the file itself. All of this should be possible from the existing file and listing calls, and behave the same on Windows and POSIX.

Today, to get a file's status a caller uses the static GetStatus with a path, and that looks the path up on disk again. On POSIX it also resolves the full name with realpath every time. Reading at an offset needs a Seek followed by a Read. FindFiles fills in full attributes and size for every entry. Open always follows a link in the last part of the path. For a walker that opens many files and lists many folders, these extra lookups add up, and under Wine they cost milliseconds per file.

I am adding an instance GetStatus that takes the status from the open handle. On POSIX that is fstat. On Windows I ask only for the basic information and the size, because the full handle information also asks for the volume. The path-based GetStatus on POSIX stops calling realpath and keeps the path as given, since nothing reads the resolved name. ReadAt uses pread on POSIX and a ReadFile with an OVERLAPPED offset on Windows, in chunks. It first calls Drain so that buffered state does not get in the way. The Windows read moves the file position, so the header states that the position is undefined afterwards and the caller must seek before reading on. I do not try to restore the position.

The no-link flag maps to O_NOFOLLOW on POSIX. On Windows it checks IsLink before CreateFileA and fails with ERROR_CANT_ACCESS_FILE. FindFiles takes a detail level that defaults to Full, so existing callers keep their behaviour. TypeOnly only promises the directory and reparse-point bits. Because Wine may list a host link to a file as the plain file, ListingShowsFileLinks lets a walker know when it must call IsLink itself. While doing this I also let a seek from the end go straight to the system, which refuses a position before the start and leaves the file where it was. On POSIX the folder check on open now runs only for read-only opens, because the system already refuses to open a folder for writing.

The tests should cover several cases. ReadAt should return the bytes at an offset, return fewer at the end, and return zero past the end, and a Seek and Read afterwards should still work. The status of the open file should match the path's status in size, mtime and attributes, and it should fail once the file is closed. Opening a folder read-write should fail. A TypeOnly listing should sort the same entries into files and folders as a full listing does.